The import benchmark's figures can't be trusted from a single run. It times one import, and the ratio against the replay floor comes from that one timing, so a busy or drifting machine shifts the result and there is no way to tell noise from a real change. That timed import is also the one that writes every statement to the record file, so it is paying for recording it shouldn't. I'd like several timed runs with robust summary figures. I'd also like to see which kinds of statements cost the most in the floor, and to be able to keep the working folder afterwards to inspect it.

Right now `ImportOnce` creates one database and wraps the connection in `bench::RecordingConnection`, writing to a `.rec` file whenever replay is on. It imports once and times that run. Then it replays the record on a fresh `-floor.fdb` and prints import seconds over floor seconds. The timed import therefore carries the cost of writing every statement and parameter to disk, which inflates the numerator of the ratio. There is also only one sample of each side, so drift in machine speed goes straight into the printed figure.

I'll split the work into three pieces. `ImportInto` does one import into a named new database, with recording optional. `ReplayInto` does one timed replay into a new database. `Measure` ties them together. When replay is on, `Measure` first does an untimed recorded import into `tag-rec.fdb` and keeps its statement count, then runs `repeat` unrecorded imports. Each import is followed by a replay of the same record. I want import and floor to alternate rather than running all imports and then all floors, so that slow drift affects both halves of a pair. For the same reason I'll report the median of the per-pair ratios, not the ratio of the two medians, and print the min and max ratio so the spread is visible. Medians are computed by a small `Median` that sorts a copy. `--repeat` defaults to 3 and is clamped to at least 1, which keeps `Median` and `min_element` away from an empty vector. The ratios vector is only used in the printout when a record exists, which also needs `repeat` ≥ 1.

Since only the recorded run counts statements, the unrecorded runs report 0. The "statements" and "statements/s" parts of the line are therefore printed only when replay is on. With `--replay off` those figures disappear instead of showing zero. Transactions, commits and prepares per row come from the last timed run's `ConnectionCounts` differences. Each import and floor database is deleted after its run. Otherwise repeated runs would pile up `.fdb` files, and a name could not be reused without first removing the old file. The record file stays open across all replays and is rewound each time, then closed at the end.

For `--shapes`, the replayer needs to time each statement and bucket the time by a normalized text: digit runs become `#`, quoted runs become `?`, newlines become spaces, and the shape is cut at about 90 characters. That needs a `shapes` map in `ReplayCounts` and a `timeShapes` parameter on `Replay`, defaulted to false so other callers are unaffected. A select's time only means something once its rows are fetched, so the replayer should drain `Open` results with `Eof`/`Next`, the way the import reads them. That adds to the floor for selects, which is fair. Shapes are timed only on the first pair, so the timing overhead doesn't skew the later floors too much. `PrintShapes` sorts descending by total time and prints up to 25 entries with run count and mean milliseconds.

`--keep` skips `remove_all` on both the error path and the normal path, and prints the folder so the workbook, record and logs can be looked at. The per-run databases are still removed, but the record and logs remain.

A check should cover several points. `--repeat 1` gives a median equal to the single value. An even count averages the middle two. `--replay off` omits the statement figures and the floor line. The `Shape` normalizer folds `'abc'` and `"X"` to `?`, folds `123` to `#`, and handles an unterminated quote without reading past the end. The replay with shapes should report the same statement and failure counts as it does without them.